When the program runs from the command line with "--quit", the preview window still fills its source area with the statistics text and may start the HTML viewer, even though the run ends at once. The page should go only to its output file: the source area stays empty and no viewer is started. That keeps a scripted, exiting run from doing wasted or visible work.

Right now Event_Open always calls setSourceText with m_app.StatisticBuffer, enables and defaults m_btnNext, and then reads the Disable_HTMLPreview setting to decide whether to call startEngine. Only after that does it run PageDocument::CommandLineRoad, passing SourceText(). So a run with Flag_CmdQuit set fills the editor and spins up the viewer just before exiting. SetSource has the same problem: when m_programEnding is set it still calls setSourceText before returning. I'll read Flag_CmdQuit into a local at the top of Event_Open and skip the source text, the button setup and the engine start when it is set. CommandLineRoad still has to get the page text, and since the source area is now empty, I'll pass m_app.StatisticBuffer directly in that case instead of SourceText(). I'll also reduce SetSource's ending branch to a plain return. I'm choosing to skip the work up front rather than clear things after the fact, because starting a viewer only to drop it costs time and could flash a window.

When Flag_CmdQuit is false, nothing changes: the text is shown and the engine starts as it does now. The test should check that in the quit case the EdfProfile document is empty and FlagEngine() is false. In the non-quit cases both should be the other way round, and window visibility should still follow the exit code.